Registering on the first-visit screen can write over a player's existing save files, for example when the statistics file is lost and the profile looks new. Nothing is kept, so that progress is gone for good. A dated copy of those files should be kept before registration overwrites them.

Today onFirstVisitLeftClick goes straight into runSaveAction with registerMember when the register button is pressed. That action replaces whatever profile and save files sit in the save folder. A player whose pdata1 went missing is shown as new, and registering then erases the rest of their data. I want the copy taken before the action, from saveFolder(), stamped with p.GetLocalDateTime(). The copy is written at once through writeSaveBytesNow, so it is on disk even though the action runs inside a SaveTransaction. If the copy fails, I call tellSaveFailed and return. The register button then stays for another try, just as it does when the save is refused. I do not want to register without a backup.

A player with no files should get no backup folder. Data initialisation needs the same protection, so that scene needs looking at too. The tests should check three things. The backup under DATA/backup-YYYYMMDD-HHMMSS matches the files byte for byte. Initialisation also keeps a copy. A fresh registration creates no folder.